Recognising a large DXF drawing is slow and heavy on memory. Every element holds its own vectors of segments, owned values and full hole-record items. The drawing should keep these in flat shared tables, so that big files load quickly. Staging must still give the same elements, segments and hole items as it does now.

Today Stage walks drawing.elements. For each element it stages every HoleDataItem from element.items, then pushes each element.owned[s] into the caller's owned vector and stages a Segment whose index is the new size of that vector, paired with element.segments[s]. The data structure is changing so that each DxfElement holds firstSegment/segmentCount and firstItem/itemCount ranges into drawing.segments and drawing.items. Items become compact DxfItem records (a layer code, a diameter, and an index into drawing.texts), and MakeDxfItem turns one back into a HoleDataItem. This function therefore has to read through those ranges instead of the per-element vectors.

I keep the ordering and numbering exactly as they are. Segment indices are still the one-based position in owned after push_back, so anything that maps a staged segment back to its owned values probably keeps working. Since every segment in the drawing is pushed exactly once, I can reserve drawing.segments.size() up front. If owned arrives non-empty, the reserve may fall short of the final size but is harmless. Tests should check that the staged items match what MakeDxfItem builds, including block-name text and case-insensitive layer codes, and that segment indices still line up with owned.